The Python arm object cannot give back its geometry as a JSON document, and it cannot report which branch it is configured for. Users want `to_json()` and `branch()` methods on the arm, with the branch returned as its name string. A geometry that cannot be written out should raise ValueError. Separately, the extension has to build and name types correctly on interpreters older than 3.11, where the type-name call used in conversion error messages does not exist.

The conversion layer has `to_python` overloads for vectors, joint triples and arm geometries, but none for strings or for `arm::Branch`. So a bound method that returns the JSON text from `write_geometry_document`, or the `branch` field of the geometry, has no conversion to go through. I'm adding a `std::string_view` overload that builds a str with `PyUnicode_FromStringAndSize` and calls `fail_python_api_call` when the result is null. The `Branch` overload then just passes `arm::branch_name(value)` to it. I expect `write_geometry_document` returns something that converts to a string_view, but I still need to check that. On the exception side, `GeometryNotWritableError` maps to ValueError through the existing `exception_type`/`failure_message` pair.

`raise_cannot_convert` calls `PyType_GetQualName`, which only exists from 3.11, so older builds fail. I'll wrap it in a local `type_qualname` helper. On 3.11 and later it calls the real function. Below 3.11, a heap type returns its `ht_qualname` as a borrowed ref, and a static type uses the part of `tp_name` after the last dot, or the whole name if there is no dot. That way the messages read the same across versions. I prefer this to reading `__qualname__` through attribute lookup because it avoids a getattr that could raise. `std::strrchr` may need `<cstring>`. Tests should check that `to_json` returns a str and `branch` returns the expected name, and that the cannot-convert message names types the same way on both sides of 3.11.